The simulated bench's shared port file is not treated with enough care. If the path names some unrelated file, such as a document given by mistake, the bench decides the file is damaged and overwrites it. It will also take a file that belongs to another user, or create the file through a link that points at nothing. If another program holds the file's lock, every port access blocks with no limit. The wanted outcome: leave foreign files untouched, use only the user's own regular file, report a busy lock after a bounded wait, and let tests set that wait.

Today `BenchFile::reopen` opens the path with `O_RDWR | O_CREAT`, mode 0600, and checks only that it is a regular file. `Lock` loops on a blocking `flock(LOCK_EX)` and retries only on EINTR, so a program that holds the lock stalls us for as long as it keeps it. In `access`, a short read, a wrong magic, a wrong layout or an invalid turntable all count as damage, and the block is started afresh. A failed `pread` is treated the same way. The result is that any file at the path gets overwritten with a bench block the first time we touch it.

I want opening to follow the kernel's normal name resolution, so an existing link is followed only where protected_symlinks allows it. A missing file is then created with `O_CREAT | O_EXCL | O_NOFOLLOW`. If that create fails with EEXIST, either another program made the file in between or the name is a dangling link, so I try again and give up after a few rounds. After opening, `fstat` must show a regular file whose uid equals `geteuid()`, or I refuse it and give the reason. Using `O_NOFOLLOW` on every open would refuse a user's own link to their own bench file, and a plain `O_CREAT` would create the file through a dangling link. The split open avoids both. As now, a failed reopen keeps the descriptor we already hold.

To avoid overwriting foreign files, each freshly opened file gets a `m_accepted` flag, which `reopen` resets. Until the file has shown the signature, a read of zero bytes is accepted as a new bench. Any other content whose first bytes are not `kMagic`, including a read shorter than the magic itself, throws BadData and leaves the file as it is. Once the file is accepted, the existing damage handling applies unchanged. A negative `pread` becomes a ReadFailed error instead of damage.

For the lock, the settings store already has a deadline loop built on `LOCK_NB` polling. I'll move that loop into a shared `lockFileWithin` and have both the settings store and the bench use it, so the settings store no longer needs its own QDeadlineTimer and QThread code. The bench's wait lives in a process-wide atomic, and a setter clamps it to zero or more. If every access waited the full time, a bench polled often would crawl while another program holds the file. So when a wait runs out, I record the file's encoded name in a mutex-guarded set. Later accesses to that file then try once without waiting, and the name is removed from the set as soon as a lock succeeds. `Lock` stores its failure and unlocks in the destructor only if it actually got the lock. `access` reports EWOULDBLOCK as "locked by another program" and any other error with its system text.

Some edge cases need care. A dangling link hits EEXIST on every round and ends with its own message. A file that is deleted and replaced goes through `followReplacedFile` into `reopen`, which resets acceptance, so the new file must show the signature again. The given-up set is keyed by name and shared across every `BenchFile` that uses the same path.

The tests should check several things. An empty or missing file gets started, and a non-empty file without the magic stays byte for byte as it was after a BadData error. A dangling link and a link in a sticky folder behave as the kernel dictates. Another user's file is refused, which needs root or a skip. With a lock held elsewhere, the first access fails within the set wait and the next one fails immediately, and after the lock is released, access works again. A negative wait is clamped to zero.